Building a version from text does more work than it should: each grammar attempt returns a fresh optional, and the syntax record is zeroed and then copied out. Version construction, including from Python strings, should avoid that overhead and produce exactly the same versions, packed bytes and ordering as before.

Today the lambda in parse_version_syntax returns std::optional<VersionSyntax>. semver_rule also returns an optional SemVerSyntax, and that syntax has zeroing initialisers, so a successful parse builds and copies the record more than once. I'll have the lambda take a VersionSyntax& out and return bool, and have semver_rule read straight into out.semver. SemVerSyntax loses its member initialisers, because semver_rule sets every field when it succeeds. I'm not keeping the optional return with cheaper moves, since that still leaves the zeroing and the copy.

The risk is the kinds that are not semver. A failed semver_rule may leave out.semver partly written. For kind 1 the old code built semver as {}, and for kind 2 it was {} as well. The Packer and anything else that reads VersionSyntax probably need a look to confirm they ignore semver unless kind is 0. Setting kind to 2 before identifier_rule is harmless, because a false return discards out.

The other entry points need the same shape: parse_other, the diagnose helpers, and Python's construct, whose parse_argument now takes a callback. A test should check that packing from the parsed syntax gives the same bytes and header as packing from the Version, for every kind.